The game now has a daily board, but the history database keeps nothing about it. A round played on the daily board is stored like any other round. Nothing records which daily board it belonged to, and nothing says whether a player already has a result for a given day. Players should get one counted result per daily board, and it should be their first submission. Their results should be listed by board number, and statistics should show the current and longest runs of consecutive days played. History files made before this feature must keep working and keep every round they already hold.

Today a round goes into the rounds table with its players, scores and words, and nothing links it to a daily board. Statistics offer wins, best words and the last round, but no per-day view. To support the daily board, I give each round an optional daily number, stored in a new daily column, with 0 meaning an ordinary round. From that column, hasDailyResult and dailyResults can answer for one player. dailyResults is ordered by number and keeps only the first round for each number, so a later submission of the same board counts as practice. I also add the results to PlayerStatistics.

Existing files lack the column. The migration step therefore checks for it and adds it when missing, in its own addDailyColumn, so the old rounds survive with 0 as their daily number. Opening the file a second time must not try to add the column again. I could have derived "first of the day" by timestamps at read time, but storing the board number is explicit and survives clock changes.

The streak is pure arithmetic over the results, so it belongs in RoundFigures as dailyStreak, taking results in ascending number order and today's number. I walk the list and extend the run when a number follows the previous one by exactly one, otherwise restart at 1, and track the longest run. The current run counts only if the last number is today or yesterday, so a streak stays alive until today is played. Edge cases: no results gives 0 and 0. A lone result on today or yesterday gives 1 and 1. A lone result two days back gives a current run of 0 with a longest of 1.

The history test should build a file, drop the column to imitate an old file, and reopen it twice. On each opening it records rounds with daily numbers 7, 3, 7 again and 0. It then checks that ada's results are exactly {3, 20, 40} and {7, 30, 40}, and that hasDailyResult is true for 3, false for 4, and false for another player. It also checks that all five of ada's rounds remain. A table test pins the streak cases, including a gap and a run that ends yesterday.